The crash test for operations that work in steps, where the session's earlier change is met after the table has been made, covers only ImportTable, BatchMove copy, and ExportTable making its table. CopyTable, both plain and ignoring errors, goes untested in that case. It should be checked the same way: the earlier change is met after the first row has been copied. The answer must say what stands (30547), the target must keep that first row, and sending the operation again must succeed. The file, and every power cut after each answer, must hold what the answers said.

Today, TableStatementCrashTest.AnOperationInStepsSaysWhatStandsAfterItsFirstStep loops over three ops. It hangs the earlier change on target->BeforePost, so the change fires at the first row before anything is posted into Target. The expected state `stands` bumps runs, calls TargetCopied, and then forces target to 0, because no row ever lands. The rest checks several things. An OnPostError handler disarms the disk. The answers must say 30547 and never "nothing done". ReadSteps must match, FlushBuffers must pass, and a resend must reach `changed`.

I want CopyTable and CopyTable ignoring errors in the list. It is unclear to me whether Target's BeforePost is even reached on the path CopyKeep takes, so it is probably not a reliable hook there. Keep's OnCopyProgress is the natural place. It gives a point after the first row has copied, which is itself a different and useful case: the failure comes mid-copy, not before any row. So each Op gets an after_first_row flag, default false so the three existing entries are untouched. The two new entries set it true.

Rather than duplicate the trigger body, I'll lift the existing BeforePost lambda into a local make_earlier. It keeps the std::exchange(fired, true) guard, the disk.Arm, the try block around the earlier change, and the reader.Open/Close that settles Keep. Then I'll pick the hook by the flag: BeforePost for the old ops, OnCopyProgress for the new ones.

One edge case is the disk. In the BeforePost path, the following post fails, and OnPostError disarms. In the progress path, I can't rely on that handler firing on Target. So in the progress callback I note whether this is the first call (!fired) before calling make_earlier, and disarm right after it on that first call only. Later progress calls return early through the guard and leave the disk alone. I considered disarming unconditionally, but that would touch the disk on every row for no reason.

The expected state changes with the flag. stands.target becomes 1 when after_first_row is set, since the row copied before the progress callback stays in Target, and 0 otherwise. `changed` is derived from stands via TargetCopied as before. The header comment needs updating to mention Keep's copy progress, "its rows not all copied", and that Target holds the rows copied before.

Before the resend, I must clear keep.OnCopyProgress. Otherwise the retry would run through the callback again. The fired guard would keep it from re-arming, but the callback still captures locals, and the resend should run clean. The test should pin the following down. For the copy ops, across multi_user on and off, the first answer is 30547 and not "nothing done". ReadSteps equals stands, with one row in Target. FlushBuffers answers 0. The resend answers 0 and reaches `changed`. The crash log's power-cut replays hold those states after each answer. CopyKeep presumably already exists elsewhere in the file, but that is worth confirming.